Inside a listing, reading the loop item is quick, but reading the loop's other variables still goes through the general, slower per-scope lookup. These reads are among the most frequent in a template, so they should resolve just as quickly, with unchanged results.

Today Environment::find_local walks local_scopes_ from innermost outward. For a scope where is_loop_context() is true, it casts to LoopCtx and tries lookup_item. If that misses, control falls through to scope.lookup, which is a virtual call through the base type. So any loop variable other than the item, and any name the loop scope does not hold, pays for dynamic dispatch. Because LoopCtx is final, once I hold a const LoopCtx& a call to loop.lookup can be bound statically. So in the loop branch I try lookup_item and then loop.lookup, return on either hit, and otherwise continue to the next scope. This avoids a second flag or a per-name special case.

The semantics must stay the same. Before, a miss in scope.lookup also moved on to the enclosing scope, so the continue keeps that order. If LoopCtx::lookup also answers the item name, it would be a harmless second check, but I should still confirm it. Tests should check that, in nested listings, the item, the other loop variables and names from outer or global scopes resolve as before, including shadowing by the inner loop.